The export-folder dialog takes two of its inputs as public fields that callers set after construction: the prepared exporter and the preparation-error flag. A caller can forget them, or set them late, and get the wrong backup descriptor or a needless re-read of the copy. The dialog should receive both when it is created and not let them change afterwards.

Today frmAccExport has two public members, Prepared and PrepError, with defaults of nullptr and false. cmdOK_Click reads them to pick the exporter and to set backupOk. frmWait assigns both right after it builds the dialog. The test sets Prepared only just before clicking OK. Nothing makes a caller supply them. If one is left out, the dialog quietly builds its own AccountExporter, or writes Backup as true after a preparation that failed.

I will move both into the constructor, before the parent argument, and store them as the private const members m_prepared and m_prepError. A null pointer still means "no prepared export", so the optional own-exporter path in cmdOK_Click stays. frmWait now passes both in one call. The test has to create and prepare its AccountExporter before it builds the dialog, then pass it with false. It should still check that the export succeeds using that prepared exporter.